Building terrain from the LiDAR cloud is slow when an area needs many tiles. Each tile is downloaded, then opened and read for ground and water points before the next download even starts, so network time and decoding time add up instead of overlapping. The tiles that are already on disk should be processed while the rest are still downloading. The merged result must stay exactly the same: same resolver order, same PL-2000 conversion, same skipping of tiles that cannot be downloaded or read.

Right now buildCloudSurfaces loops over the resolved tiles one by one. For each tile it calls resolver.download and, if that gives a path, opens a LazTileReader and calls loadGroundAndWater into one shared GroundWaterContext. It then closes the reader before moving on. The download and the decode are fully serial, so the long decode of one tile stalls the next download. The cloud-grid command does the same thing over its input files. Both should share one loader that takes (tile, path) pairs, reads them on worker threads, and on finish merges the per-tile results in the order they were added. That way the output does not depend on which worker finishes first.

I keep downloads on the calling thread, in order. The resolver probably isn't built for concurrent calls, and the progress hook keeps reporting per tile as it does now. Because of this the loop body shrinks to a download and an add. The reader include moves out of this file, since opening tiles becomes the loader's job. The thread count should follow the tile count, and the readers inside may need their decode threads limited (setDecodeThreads) so the two levels of parallelism don't oversubscribe the machine. Edge cases: no tile downloads at all, which should still reach the existing "brak punktow gruntu" notice, and a tile that fails to open, which must be skipped silently as before. A test should check that the merged ground and water match the serial result exactly, in the same order, across different thread counts.